Today the main window takes its navigation pane, command panels and account wizard from loose global hooks. It also greets unfinished commands with a bare "not provided in this version" status line, and it drops errors from a failed command or timer tick without a trace. Modules should plug into the shell through one central registry. The main window should own and register its own commands. Every command or tick that throws should be written to the error log, and the status bar should say the command failed.

Right now frmMain pulls its extension points from lwshell globals: gCreateNavigationPane, gShowCommandPanel and gShowAccountWizard. Anything it cannot do goes to notAvailable, which only puts a "not yet provided" line in the status bar. The catch blocks in timDog_Timer and MDIForm_Unload swallow exceptions without a word. I am moving these hooks onto lwcore::Registry, a single table that modules fill in: factories for panes and dialogs, and command panels keyed by page. The header only needs a forward declaration of lwcore::Registry. A static RegisterOwnCommands lets the shell's registration step add the main window's own commands without constructing the window. notAvailable goes away. In its place, commandFailed writes the procedure, command id, caption and exception text to the error log, then reports the failure on the status bar. The second checks for administrator commands and two-step commands move into passesExtraCheck, which returns false after it has shown its warning.

The edge cases are a factory that returns no pane, which has to be logged and leave the dock hidden, and a missing wizard, which still shows the existing message. Tests that assigned to the globals now call addCommandPanel on the registry. A test should throw from a command and check that both the log entry and the status text appear.